When packets are walked, every precinct's code-block and tag-tree records stay allocated and charged against the memory budget until the walk ends, even after that precinct's last layer has been read. A file with one layer and very many precincts can therefore use up the budget and fail, although only one precinct's records are ever needed at a time. Once no further packet of a precinct can follow, its records should be freed and its charge given back, so memory use tracks live precincts and not the total count.

Right now, `PacketWalker::State` works out the bytes a precinct needs: the struct itself, three `kAllocationBytes`, the `BlockState` entries and the `TagNode` entries. It passes that figure straight to `Charge` and keeps nothing of it. The `PrecinctState` then sits in `m_states[component][resolution][precinct]` until the walker goes away. So the amount charged only ever goes up, by one precinct's worth for each precinct visited. With a single layer, each precinct is read exactly once and its state is useless afterwards, yet it still counts against the budget.

I want to save the charged amount in the state, as a `charged` field set right after `make_unique`, so the same figure can be handed back later. At the end of `Packet`, when `layer + 1 >= m_coding->layers`, no later packet of that precinct can come. At that point I'll subtract `charged` from `m_held`, return it through `m_budget.ReleaseMemory`, and reset the slot. I'm not tracking the extra charge for growing `m_reached`. That vector is shared across precincts and its capacity is reused, so it should stay charged.

Edge cases need care. The slot may be null if `State` failed, so I only release when it exists. I should also check that every early-return path in `Packet` is fine with the state being kept: a failed packet returns before the release, and the state is just left in place. If the progression ever revisits a precinct after its last layer, `State` would build a fresh state and charge it again. That's correct but I should check. I also need to confirm that `m_held` and `ReleaseMemory` match how `Charge` does its accounting. A test should walk a one-layer image with many precincts under a budget too small to hold all of them at once, and expect it to succeed.